The query that reads the logged-in operator's row from the 操作员 table is written out by hand in each window that checks permissions, and it is repeated elsewhere too. These copies should come from one shared place, so the query text cannot drift between windows.

In Txinhuiyuan::showEvent I currently build the operator lookup inline: select * from "操作员" where "操作员" = ?, bound to app_.currentOperator(). I then test column 10 with permissionFlagSet to enable singleSmsButton and singleSmsPopup. The same inline string also sits in the member edit window's operatorMay helper. Other windows are being moved onto named query builders as well: memberByCard, typeDiscounts, membersByPhone. I'll follow that pattern with a shared operatorRow(name) in shell/operators.h that returns a bound query, and call rows(app_.db(), operatorRow(...)) here, the same way memberByCard is passed in the other window.

The result has to stay identical to what the inline string gives today. It selects every column, keyed by the operator name, so lookups by the column name "10" still work. If no row comes back, permission still reads as false. I should check every other place that queries 操作员 by hand so they use the same builder too. A test should assert that operatorRow produces that SQL and binds the operator name as its only value.